A data card written with a `+` prefix, such as `+F6`, gets the wrong lower-case mnemonic, or none at all. Its mnemonic should be `f`, the same as for `F6` or `F6A`, so that anything keyed on the mnemonic treats `+F6` as the tally it is.

Today `mnemonic` takes `DataCardCard::shown_name(c.model, c.slot)` and cuts that name at its first digit. For `+F6` the shown name probably keeps the `+`, which gives `+f` instead of `f`. The lexer also reads a `+` name as a number, so the shown name may not come out as expected for it at all. The `+`, like `*`, is a prefix and not part of the name. `Model::data_card` is learning the same thing: it drops a leading `+` from the wanted name and compares against a new `data::name_word`, which strips the first character when the name token is a Number.

I'll use that helper here as well. I'll get the head with `data::head(c.card)`, return nullopt when there is none, and cut `name_word` at its first digit, so both places agree on what the name is. `name` still uses `shown_name`, and that stays as it is. Tests should cover `F4`, `F4A` and `+F6` all giving `f`, and a card with no head giving nullopt.